The log-out, disconnect and failed-connect checks for the main window are three separate test slots, even though they exercise one continuous session lifecycle on the same window. I want them covered as a single sequence: log out, reconnect and disconnect, then fail a connect. That way the login-window request count is checked across the whole lifecycle rather than reset for each step.

Today logOutKeepsTheWindowOpen connects, watches loginWindowRequested with a QSignalSpy, and checks that Label4 reads "0", the window stays visible and rcon() is closed. disconnectResetsAndHides connects again, calls Disconnect, and checks Label6 goes back to "loading..." and that a still-armed deferred Send of sv_hostname is echoed into the emptied console. connectFailureAsksForTheLoginWindow feeds takeLoginValues with "127.0.0.1", "abc", "pw", creates its own spy, and expects Connect() to fail with exactly one login request. Each slot checks one step in isolation, so nothing confirms that the steps behave correctly one after another on the same window, or how many login requests build up along the way.

I'll fold the three into one slot, logOutDisconnectAndFailedConnect, and keep the explanations as a short comment above it, including that the failure box belongs to TestSession. The body keeps the original order. There is one spy, created before log out, and the separate spy in the failure step goes away. The final count therefore becomes 2: one request probably comes from the log-out step and one from the failed Connect. That total is the thing the test should pin down, along with the existing label, visibility and console checks. The second connectToPeer after log out stays, so Disconnect runs from a connected state.